When I copy a shipping message that contains a tracking number, the desktop app doesn't notice it. I have to open the add panel and paste the number myself. I want an opt-in setting that watches the clipboard and offers to add a confidently recognised new number. Like the other desktop options, the setting must be remembered between runs and default to off.

The desktop settings loader reads two yes/no keys today, "桌面通知" and "最小化到托盘", through readYesNo with a default for each. Each key also has a save function that writes "是" or "否" into the watch section using writeProfileString. The clipboard feature needs a third key of the same kind. I'll add "识别剪贴板中的单号" as its own constant, read it in load with the struct's default, which is false, and add a saveClipboardNumbers that mirrors saveMinimiseToTray. A value that is neither "是" nor "否", such as "on", falls back to the default, as the existing keys already do.

Other things have to change with it. The header needs the new field and the new save declaration. The session creates the clipboard watcher and enables it from the loaded setting. DesktopOptions takes the whole settings struct, so its constructor doesn't keep growing one boolean at a time. The new checkbox toggles the watcher and saves the value, and it reports a failed write the same way the other boxes do. Tests should check that the key round-trips alongside the others, that an unknown value keeps the default, and that clicking the box writes the value to the file.